The motion dialog's remembered settings are handled in several of its source files at once. Each file repeats the section names ("4000MotionDialog", "4000MOTION_ROOT") and key strings, and reads or writes the settings store directly. The pose list part asks the store for the last pose folder, stores the folder of a chosen file, and writes the "remember interval as default" choice. If one copy of a key drifts, a value silently stops being remembered. I want one owner for what the dialog keeps between sessions, so the dialog code stops handling keys itself. What users see and what gets stored must stay exactly the same.

Today the dialog holds `settings_` and a set of loose members. The constructor loads them: `loop_` and `useMotionRoot_` from the root section (defaults 0 and 1), `motionRoot_` with a default of "Please Set Your Motion Root" cut to 259 characters, and `rememberDefault_` from `IntNumDefaultKey` (default 0). The pose-list code then works on those members and on the store directly. `AppendPose` sets `useMotionRoot_` from the live checkbox and prefixes `motionRoot_` to the path. `askInterval` seeds the asker or `rkInterpolateFrameDialog` with `rememberDefault_ != 0`, then writes the answer back at once. `choosePoseFile` starts in `PseFilePathKey` and, after a pick, saves `folderWithSeparator` of the chosen path.

The same constants are repeated in at least three implementation files. I will move the values and their keys into one object the dialog holds as a member, `kept_`, built from the `SettingsStore`. The dialog then only asks it questions such as what the root is or whether to remember the default, and tells it about events such as this box state being used or this pose file being chosen.

I could instead put the constants in a shared header. That removes the duplicate strings but leaves every caller doing its own int-to-bool handling, its own folder trimming and its own truncation. A single owner keeps those rules in one place.

The edge cases are mostly about order and timing, and I must keep them. In `askInterval` the remember flag is saved before `checkRoomForFrames`, so it persists even when the interval is then refused. A cancelled ask returns before anything is saved. A cancelled file chooser must not overwrite the stored folder. The use-root flag used to be assigned here without a write. Whether it is persisted later, for example on close, needs a look, and the new holder must keep whichever timing the old code had.

Other parts have to follow. The header gets the new member, and `GetMotionRoot` and `UpdateRootLabel` read from it. The constructor drops its loading block and initialises `kept_(settings)`. The `SettingsStore` include goes from each file. The `settings_` member is dropped, so nothing else may still touch it directly.

Tests should pin down that:
- the section and key names and the defaults stay unchanged, so existing stored settings still load;
- the root is cut at 259 characters;
- the stored pose folder is the chosen file's folder with its trailing separator;
- the remember flag round-trips as 0 or 1, including when the interval is refused.